When a report has more rows than an .xls spreadsheet can hold, the export stops with a message that only says the report does not fit. It should also tell the user to export as an Excel workbook (.xlsx) instead and say how many rows that format holds. Separately, in large .xls exports the summary footer loses its live formulas once the data runs past row 16,383. Footers should stay formulas whenever the summed area has rows.

CheckLimits in TdxDBGridExportExcel counts the band, header and summary-footer rows, plus every node and, for each data node, its footer rows. If the total exceeds kMaxSheetRows it throws an Error that names only the .xls limit. The user gets no hint that the workbook format would take the report. I'll reword the message to call the format .xls and to suggest .xlsx, quoting its capacity from TdxDBGridExportXlsx::kMaxSheetRows rather than a hard-coded number. That way the two limits can't drift apart, and it needs this file to include the xlsx exporter's header. The %lld argument has to be a long long cast, like the row count already is. A test should check that the thrown text contains both limits and the report's row count.

In writeSummaryCell, formulaFits currently needs both firstRow <= lastRow and lastRow <= biff::kMaxFormulaRow. The comment says references stop at row 16,383. Past that, the footer probably falls back to a plain value. I'm dropping the row cap and keeping only the empty-area check, because an area without rows would take in the header and the formula itself. Before relying on that, I still need to confirm that the formula's area reference encoding carries row numbers up to kMaxSheetRows. If biff::kMaxFormulaRow ends up unused, it can go. Tests should pin a footer formula whose last row is beyond 16,383. They should also pin an empty group, which still writes no formula.